At 150 % display scaling, the parameter toolbar above the parameter view is wider than the space beside the unit pane, so the window is forced wider than the screen. The toolbar already has compact levels that shorten labels and drop button texts, but even the narrowest level keeps everything on one row. The unit name also keeps a wide minimum. On a narrow screen the toolbar should fit beside the unit pane without clipping its controls. If the "send directly" check box, the upgrade link and the unit name take a second row, that is acceptable. The buttons must stay usable.

Right now ParameterToolBar lays out every control in one QHBoxLayout: the buttons, the send-directly check box, the upgrade label and the unit name, which takes the stretch. applyCompactLevel only changes texts. At the narrowest level the row is still the sum of every control's width, and m_unit's minimum of 60 adds to that. The unit name's size policy is already Ignored, so its minimum is the only width it insists on. I'll lower it to 30, which leaves room for a couple of letters and an ellipsis. The full name stays in the tooltip.

The real gain comes from wrapping. I'll give the widget a QVBoxLayout holding two QHBoxLayout rows, kept in m_rows so the header needs QHBoxLayout forward-declared. The buttons always live in the first row. In applyCompactLevel, level 2 and above targets the second row and lower levels target the first. If m_unit is not already in the target row, I take m_sendDirectly, m_upgrade and m_unit out of both rows and append them to the target row in that order. The unit keeps stretch 1 and the others 0.

That check makes repeated calls at the same level a no-op, and moving back to level 0 or 1 puts the three controls back after the buttons in their original order. removeWidget on a row that doesn't hold the widget does nothing, so clearing both rows is harmless. The second row has no stretch item, so when it is empty it should add little or no height, but I'll check that visually. The per-level widths cached in m_widthAt for levels 0 and 1 are still measured on the single row, so the level choice should be unaffected, though that is worth checking.

A test should switch levels 0→2→0 and confirm which row holds m_unit and that the order is preserved. It should also confirm that the toolbar's minimum width at level 2 is smaller than at level 1.